The proxy cache never keeps a response that carries a Vary header. Many origins send something like "Vary: Accept-Language" or "Vary: Accept-Encoding" on content that is otherwise cacheable, so those pages always go back to the origin. The cache should keep such responses and hand each one only to requests that send the same values for the fields named in Vary, so a German reader never gets the English copy. A response that varies on "*" still cannot be reused and should stay uncached. Unsafe methods should drop every stored variant of the URL.

Today `CacheSection::cacheable` returns 0 for any response with a Vary line. Lookups in `cache_answer` open the object keyed by `request.url` alone, so there is nowhere to keep more than one copy per URL. That is why Vary is refused outright. To cache these responses I need a key that includes the request's values for the varying fields. The cacheability rule then only has to reject a Vary list containing "*", and the list may be spread across several Vary lines and mixed with other names.

I plan to remember, per URL, the field list of the last response stored with Vary. The list is lower-cased, deduplicated and sorted, so "Accept-Language" and "vary: user-agent, accept-language" across two lines normalise to one list. A request's key is the URL plus a digest of its values for those fields. The digest keeps CR, LF and tab out of the key, which probably ends up in journal lines. Request headers not named by Vary and the order of header lines must not change the key. For accept-encoding I should probably use `request.accept_encoding` and not the raw line, since the proxy may rewrite what it asks the origin for. I considered storing several variants under one URL entry and matching on lookup. A computed key reuses the existing table, `cache_open` and invalidation unchanged, so I prefer it. When a later response for the URL has no Vary, the entry is dropped and the plain URL becomes the key again. An unsafe method has to kill the plain copy and all variants, so `cache_answer` needs a URL-wide invalidation, and the serve-failure path must invalidate the variant key, not the URL. The store path that currently keys by URL also needs to switch to the new store key. That code still needs a look.

The tests should pin down the new cacheable table entries: plain Vary gives 1 and Vary containing "*" gives 0. A fixture test should check several things. Before any Vary response, `key_for` returns the URL. After storing, the key differs from the URL, has no control bytes, matches the same request, differs for another Accept-Language, and ignores unrelated fields. A Vary-less response resets the URL to plain.